Every part of the remote-control code sets its own private copy of the log category name "remote". The command handler, the main-screen link, the toggle controller and the central each keep one, under different names. They all agree today, but nothing keeps them in step. If one file renames or mistypes its category, its messages drop out of the remote log without anyone noticing. I want all remote code to log under one category that is defined once, so a filter on "remote" reliably catches every message. The message texts and their warning or info levels must not change.

In the command handler, an anonymous namespace holds `kRemoteCommandLog = "remote"`. Every `Log::warning` call uses it: in `refuse`, in `processMultipleMessages` for a bad batch and for each skipped item, in `processMessageFromRemote`, in `swapLogoFiles` and in `vardloCentralRequestFromRemote`. Three other places follow the same pattern with their own names. `MainScreenRemoteLink` has `kRemoteLinkLog`, `RemoteToggleController` has `kRemoteToggleLog` and `VardloCentral` has `kCentralLog`. All of them hold the same string. The duplication is the whole problem. Nothing is wrong at runtime, but the category is really one shared fact, and it is kept in four separate places.

My plan is to add a small header under remote/ that declares `kRemoteLog`. Each of these files will include it and drop its local constant. I considered two other ways. One is to have one of the existing files expose its constant. That would make unrelated classes depend on a header such as the command handler's just for a string. The other is to pass the category in a string literal at each call. That only spreads the duplication further. A dedicated header is the least coupling that gives a single definition.

I need to check the type carefully. The locals are a mix of `constexpr const char*` and `const char* const`, and `Log::warning` and `Log::info` take them as a `const char*` category. The shared constant must still convert the same way. It also needs internal linkage, or be `inline constexpr`, so that including it in several translation units does not cause multiple-definition errors. An `inline constexpr const char* kRemoteLog = "remote";` does both. It also keeps the `QString` concatenations such as `"ignored a batch from the remote: " + batch.errorText()` unchanged, because those concatenate a literal, not the category.

The anonymous namespace in the command handler must remain, because it still holds the `C` and `H` aliases. In the toggle controller, it still holds `tr`. In `VardloCentral` it still holds `kEndOfMessage` and `tr`. In `MainScreenRemoteLink` the namespace held only the log constant, so the whole block goes. Some continuation lines get shorter, and a few calls now fit on one line, so those need reformatting. I'll also search the rest of the project for any other `"remote"` category literal and switch it to the shared name.

Any test for this is a behaviour check, not a new feature. For example, I could make a command handler call `refuse`, or feed it a malformed batch. A capture sink on `Log` should then see the category "remote" and exactly the same message text as before, such as "refused the remote's … command: …" and "ignored a batch item from the remote: …". I should check the same for one warning from `VardloCentral` and one from `MainScreenRemoteLink`, and confirm their levels stay warning or info. Mostly, though, the proof is that the project builds with every remote file linked together and no duplicate symbols.